The EVM simulator cannot fake a module that gets unplugged in the middle of a file upload. The existing disconnect fault counts answers, not upload packets. Testing how the host recovers from a transfer that dies partway needs a way to cut the link on a chosen upload packet instead of answering it.

Right now FaultInjector::answerSent only fires a disconnect after an answer has gone out, counted against disconnectAfter and filtered by concerns(). That cannot hit a specific upload packet. It also cannot stop the answer from being sent. I am adding unplugInsteadOfAnswer, which LinkSession::handlePacket calls after the handler runs and before any answer plan. It returns true exactly once, when a separate atomic counter, itsUploadPackets, reaches uploadDisconnectPacket. I keep this counter apart from itsSent so that --fault-only and --fault-after do not change it.

The protocol check masks with 0x7F before comparing against 0x40. That way a marked form of the protocol byte counts the same as the plain one; what the top bit marks needs a look. A setting of 0 disables the fault. Fire-and-forget requests never reach the check. Option parsing must accept --reconnect-after-ms together with the new flag. A test should confirm that the Nth upload packet unplugs with no answer and that later packets are left alone.